When a table-method plant step (hot water, ventilation, heating) lacks table values, its per-step line names only the first missing table, while the overall e_P verdict lists all of them. In addition, the step is marked as having left a table's range even when nothing was taken from a table edge. The two texts should name the same tables, and the range flag and range warning should appear only for a value that was actually clamped.

Today the step text in TeilGrund reads only FehlendeTabelle, the single first missing table. EPFehlendeAngabe, however, walks FehlendeTabellen and builds the full comma list. So the verdict says "C.1-2a, C.1-3a, C.1-4b" while the step line says only "C.1-2a", and the two disagree. I'll factor the list parsing into one shared collector. It falls back to FehlendeTabelle when the list is empty and skips empty names and duplicates. I'll also share a single "Tabellenwert …" formatter, so both texts come from the same source. Patching only TeilGrund's string would let the two drift apart again.

The range flag is also set for a missing cell that lies inside the grid. That is wrong, and the dialog's range warning should also require eP_Verfuegbar. In the hot-water test I'll expect TabV_BereichVerlassen[0] to be 0. I'll expect the step text to equal "nicht verfügbar: Tabellenwert " plus FehlendeTabellen plus " fehlt", and the list to begin with the first-missing table. The heating and ventilation tests and the EP verdict test need matching expectations.